When a write of a file is interrupted between writing and renaming, the hidden temporary file beside it stays behind for good, holding a full copy of the content, resolved secrets included. Later runs never clean these up. Also, when the agent config file does not exist yet and the merge writes resolved secret values into it, the new file is created with ordinary permissions, so group or others may be able to read it. Wanted: leftover temporaries from earlier runs are cleared on the next write of the same file, and a newly created file holding secrets is readable by its owner only.

Today write_atomic resolves the destination, remembers the mode of an existing file, and creates a temporary named ".<name>.mirthlode-<pid>" beside it. That temporary is opened with 0600 when there is a kept mode and 0666 otherwise, so the system's umask alone decides who can read a brand-new file. TempFileGuard removes the temporary on the normal paths out of the function. A process killed after writing and before renaming leaves the file there, and because the name carries the process id, no later run ever reuses or notices it.

For the permissions I want the caller to choose the mode for a file that does not exist yet. write_atomic takes a new_file_mode and passes it to create_new_file when there is nothing to keep. An existing file still gets its own mode. merge_servers_into_agent_file already knows through writes_resolved_values whether secrets go in, so it computes that once and asks for 0600 in that case and 0666 otherwise. I prefer setting the mode at creation over tightening it after the write, because then the bytes never sit in a file with wider bits. Other callers of write_atomic still need checking: either they pass a mode, or the header declaration gets a default of 0666.

For the leftovers, write_atomic first clears every earlier temporary of this destination, before it creates its own. The directory is listed once per run, and names that start with "." and contain ".mirthlode-" are cached per directory. The comment relies on the lock: while it is held, no other run can add temporaries. A name goes only if it is the destination's prefix followed by nothing but decimal digits. That keeps, for example, ".a.mirthlode-1.mirthlode-7", the temporary of a file named "a.mirthlode-1", when cleaning for "a", and it also keeps names with non-numeric suffixes. Each candidate is checked with symlink_metadata and removed only if it is a regular file, so a link or a directory with a matching name stays.

Edge cases: an empty parent path means the current directory, so "." is listed. If the listing fails, the cached entry stays empty and nothing is removed. The run's own temporary is created after the cleanup, so it is never a candidate. A name already removed by an earlier write in the same run fails symlink_metadata and is skipped. Removal errors are ignored on purpose, so a stale leftover cannot block the write.

Tests should check these things. A regular ".name.mirthlode-4242" is gone after a write of "name". A symlink under that name survives, and so does ".name.mirthlode-x". Another destination's temporaries in the same directory are untouched. A new file written with 0600 has no group or other bits. A file that already exists keeps its mode whatever new_file_mode is.